The tests read several stream block fields straight off the struct: block_length, lrecl, record_format, buffer_count and last_record_code. Hosts are meant to read these fields only at fixed offsets, so the tests do not check the path a host uses. The record code of the last read has no host-facing accessor at all, though a host needs it, for example to tell an empty CATAMS entry from text or binary. I want the record code readable the same way as the other host-readable fields, and the tests to read every such field the way a host does.

The header already pins down where a host may read the block. It defines fixed offsets for the record format (104), block length (120), lrecl (128) and buffer count (168). Each has a static_assert against offsetof and an inline accessor built on stream_field. The record code is missing from that set. last_record_code is a struct member like the others, but it has no published offset, no assert tying it to one, and no accessor. The tests reach into the struct directly, both for this field and for the ones that do have accessors. So if the struct layout and the published offsets drifted apart, the tests would still pass.

I am adding kStreamRecordCodeAt at 172 with an int32_t stream_record_code accessor, plus a static_assert that last_record_code sits there. 172 follows the int32_t buffer_count at 168, but I still want the assert rather than trusting that arithmetic. I am also moving the NBYTE static_assert up with the other layout asserts, so that the offsets block holds only host-readable fields and their checks. An alternative is to make the tests compare the accessor against the member. That would test the offset twice and still leave the tests reading members. Switching the reads to the accessors is simpler, and the static_asserts already tie the two together.

In this file, FailingOpen's empty-output test now checks the block length and the record code kCodeEmptyCatams through the accessors. The update test reads block length and lrecl the same way, including the line size and the routine-table write length. Fields outside the host set stay direct member reads: record_limit, stream_buffer_size, member_mode and open_flags. The record-read, type-defaults and member-open tests need the same switch. Type widths matter for the comparisons: lrecl is int64_t and the record code is int32_t, and kCodeEmptyCatams is a uint16_t, which should compare cleanly.